The builder for networks whose nodes all read one external weight is private to the model-load tests, so no other test binary can build the same networks. It also cannot express a scaled convolution or a product with a scaled bias, which are needed to exercise the loader's weight folding. It should be available to all tests and cover those shapes. The packing-stop test, with its `/proc` reads and thread CPU clocks, should leave this file so that it keeps only the budget checks. Otherwise the shared-weight fixtures drift apart between binaries.

This file builds its shared-weight models with a local `sharedWeightNetwork`. It knows four forms. "conv" puts Convs over one weight `w`. "chains" and "shared chains" each put MatMul, then Mul by a scale, then Add of a shift over one weight, with the scale and shift either per chain or common to all. "own convs" gives every Conv its own weight at successive offsets in weights.bin. The budget test, `TheCopiesOfAWeightThatLoadingMakesAreHeldToTheBudget`, uses it to check peak growth. So does `PackingWeightsEndsSoonAfterAStop`. That test fills a file with four 32 MiB weights and watches `rchar` in `/proc/self/io` and VmRSS from a `std::jthread`. Once the loader has read everything and written the first packed copy, it requests a stop. It then bounds the loading thread's CPU time after the stop, measured through `pthread_getcpuclockid`, and the wall time after the stop.

The helper belongs in testsupport next to `ModelBuilder`, so other binaries get the same networks. I am moving it there, declaring it in the support header, and importing it here with a using-declaration. Several copies of it would drift apart.

The shared version adds forms. "scaled conv" is a Conv followed by a per-filter Mul and a shared Add. Its constant has shape [F, 1, ...], taking F from `dims.front()`, and one trailing 1 per dimension after the second. "scaled biased product" is MatMul, then Add of an external bias `b` stored right after the weight in weights.bin, then Mul by a scalar. For products the constants stay per column, using `dims.back()`, as before. In the shared helper the weight always sits at offset 0 of weights.bin, so "own convs" does not exist there. The forms the budget test relies on need checking against the new helper. "conv", "chains" and "shared chains" keep their graph structure. One detail matters: "conv" still adds no scale or shift.

Dropping "own convs" means the stop test cannot stay here as written. It also carries most of this file's platform baggage: `<pthread.h>`, `<time.h>`, `<thread>` and the `bytesRead` helper exist only for it. I am taking the test and those includes out of this file. It is also brittle. Its trigger waits on RSS crossing (kConvolutions + 1) × kWeightBytes plus a quarter weight, which depends on the packer's allocation pattern. Whether an equivalent cancellation check belongs in a separate binary, perhaps built on the new scaled forms, still needs a look. I should not assume one exists.

On the loader side, the "scaled biased product" form exercises the path that folds a scalar scale into a copy of the bias. That loop currently runs in one pass over `bias->count()`. I am running it through `inSlices` like the other bulk copies, probably so a large bias is handled in slices like other weight work rather than in one uninterruptible loop. Separately, `AllocationCounter` is moving onto the shared allocation hooks instead of defining its own global `operator new`. That matters because a test binary that links both must not end up with two replacements.

Tests should pin down the following. The budget test still passes with the moved helper, for the same forms and peaks. The new forms load, and their outputs are the folded results: a scaled conv equals the Conv with its filters scaled and shifted, and a scaled biased product equals (xW + b)·s. The bias fold is charged against the budget as "its bias with the scale after it". Finally, `allocationsOf` keeps counting allocations on the calling thread through the hooks.